A screen reader's press can reach a record window behind its modal prompt, so the window may be closed while its Delete question is open, or while the parts filled after Apply or Delete serve events. The record form's contract should say how these cases behave, so subclasses handle them.

The header comment for cmdDelete_Click says only that deleteQuestion() opens with Cancel as the default, and that on Yes it runs deleteRow, then deleteOwnedParts, and the window closes. It is silent on a window that is closed and deleted while that question is still open. The comments on initSavedParts and deleteOwnedParts likewise do not warn that filling lists, or notifying other windows, serves events, and a pending close can run then. A subclass author reading the header today would assume the window survives every hook. I am stating the contract in the header: a window closed during the question deletes nothing, and the two hooks may see their window closed partway through.

The code paths have to match. cmdDelete_Click needs a check that it stops when the window is already gone, and forms such as frmEditCategories must not keep raw item pointers across a prompt. The implementation still needs a look to confirm this. A test should cover each case. It should close the window from inside the prompt and check that nothing crashes, that no later prompt appears, and that no database file changes after the close. Whatever the user confirmed before the close should stay done.